Mail now goes through a database outbox that a background sender delivers, but the test server never delivers it, so tests that read the mail files under data/mail find nothing or race the delivery. Tests need to see every queued mail written out before they check it.

The test server today builds the database pool and the HTTP server, and nothing else. Now that the mailer only writes a row to `mail_outbox` and wakes a sender, nothing in the test process drains that table. The MFA and verification tests, which list `data_dir / "mail"`, would then see no files. Even with a sender running, delivery is asynchronous, so a test that reads right after a request can race it. I give `TestServer` its own `mail::Sender`, built from `*db_` and `mail::make_transport(settings_)` and started in the constructor, just as `serve()` does. The tests then exercise the real path, and I avoid inventing a synchronous test-only transport that diverges from production. The sender holds a reference to the pool, so the destructor resets it after stopping the HTTP server and before `db_`.

Polling the mail directory for an expected file count would be fragile, because the tests don't always know how many mails to expect. Instead I poll the outbox until no row is both scheduled and still unattempted (`next_attempt_at IS NOT NULL AND attempts = 0`). I sleep 5 ms between checks and call `ADD_FAILURE` after 10 s rather than hang. This condition does not wait on a mail whose first attempt failed and is awaiting a retry, which seems acceptable for the file transport. The tests that read mail files should call this wait before listing them.